When a TIFF is read, a metadata value whose offset points into picture data can still be taken as real metadata. Today only the first directory's strips and tiles count as picture data, and only as far as their StripByteCounts say. Pixels in a later page, in a SubIFD's picture, or past a zero, short or missing byte count are therefore free to parse as EXIF, XMP, IPTC, Photoshop resources or an ICC profile. Such values should be left out as damaged, each with the warning for its kind, while the sound metadata stays. A BigTIFF must keep its ICC profile without warnings.

The reader that sorts out what in a TIFF is not metadata builds its idea of the picture in `PictureOf`. It reads only IFD0, only tags 273/279 and 324/325, and pairs each offset with its stated size. Anything outside those ranges, and outside the header and directory tables, counts as a place where values may lie. The result is that a value pointing into the second half of a strip whose StripByteCounts says 0, 1 or 2048 passes the check, even though libtiff reads the whole 4096 bytes as pixels. The same happens when the count tag is absent, because libtiff estimates it from the picture's size for a single uncompressed strip. Values pointing into a later page or into a SubIFD's picture also pass.

The fix is to ask where the pictures really lie, instead of trusting IFD0's stated counts. That means every page's and SubIFD's strips, plus the read picture sized the way libtiff sizes it. The other side now calls `WhereTiffPicturesLie` and hands the result to the directory read through `layout.notMetadata`. I prefer this to patching `PictureOf` with a minimum length. A local fix would still miss the other directories, and it would drift from what libtiff actually decodes.

The test needs a file I control byte by byte. The support code's `GreyTiffOfPictures` lays out one 64×64 grey strip of 4096 bytes, with an optional second picture as a SubIFD or as a page. It returns the strip offsets and IFD0's offset. In each case I copy the chosen value, UserComment in the Exif directory or one of XMP, IPTC, Photoshop resources or ICC in IFD0, to the last bytes of the target strip and repoint the entry there. The length is asserted under 2048, so the copy always lands past the strip's first half. That is exactly the region a stated count of 2048 would leave uncovered. For the missing-count case I rewrite the StripByteCounts tag number to 280, MinSampleValue, which the file does not otherwise have.

The test should pin down the exact warning text. For EXIF it is the "kept the tags that could be read, left out 1 part" form. The other kinds each get their own "; left out". The page case also carries the "only the first of its 2 pages is read" line before it. The test should also check that Make and FNumber survive, and that UserComment is absent exactly when it was the moved value. XMP, IPTC, Photoshop resources and the ICC profile must all come out empty. In the cases that do not move one of them, they are not in the file at all.

BigTIFF is the edge case I worry about. Going by the new test's comment, its metadata are libtiff's alone to read. The new picture search must not cost it its ICC profile or raise a warning there. Probably the header read rejects it and the path returns early, but that still needs a look. I pin it with a file written in mode "w8" that sets TIFFTAG_ICCPROFILE. The read should return the same profile and no warning lines.

Writing that BigTIFF through raw libtiff calls would repeat the boilerplate of the existing metadata test. So I use a `WriteTiffRows` helper in test support that takes the size, samples, bits, rows per strip, a row source, the open mode and a callback for extra tags. I move the existing test onto it as well. Its orientation, artist, copyright, date, software and resolution tags go into the callback, and its assertion becomes an ASSERT_TRUE on the write.